The `new` command's `--lis` option should take exactly one listing path per occurrence, as its help text says ("repeat for several"). Today one `--lis` can swallow the tokens that follow it. A stray or misplaced argument then silently becomes an extra LIS listing to scan, instead of being rejected or going where it belongs.

`options->lis` is probably a vector, and CLI11 lets a vector option consume every following non-flag token for a single occurrence. So `--lis a b` would load both `a` and `b` as listings, even though the help tells users to repeat the flag. I'll keep the option repeatable and stop each occurrence from taking more than one value by calling `allow_extra_args(false)` on it. A fixed expected count would also cap values per occurrence, but I'd rather keep the multi-occurrence, ordered-collection behaviour exactly as it is. I'll leave `--activity` and `--prior-pairings` alone. Their help mentions two file patterns each, so taking several values may be intended there, though that's worth checking.

Tests should pin down three things. First, `new --lis a --lis b` still gives `lis` as `a` then `b`, in that order. Second, `--lis=a` works. Third, `new --lis a b` no longer puts `b` into `lis`: it either errors or goes to positionals or extras, depending on what else the command accepts.